We have no test showing what unpacking does when the disk fills up partway through writing a file. If the install target runs out of space, the existing file should stay whole and untouched. No half-written or temporary file should be left behind, and the user should get a clear "No space left on device" problem for that entry. This has to hold whether the failure hits on the first write or any later one.

In write_all, the file data goes out through ::write in a loop that retries on EINTR. That loop is the one place every entry's bytes pass through. A real full disk is hard to arrange in a unit test: a tiny filesystem needs privileges, and /dev/full can't stand in for a staged file that later gets renamed. So I want a small fault switch that write_all checks before it writes. A test can then arm it to fail after a chosen number of successful writes. The switch probably also has to set errno to ENOSPC, since the problem text is built from the error. How the unpack code turns a failed write into "cannot write: ..." and removes its staging file still needs a look. It may need a fix if cleanup only covers the corrupt-entry path.

The test uses a 200000-byte entry, which the test's comment says is four 64 KiB blocks. It arms the failure at positions 0 through 3, so it covers the very first write, the middle writes and the last one. Each time I check three things: exactly one problem with the exact message, the old contents still "old", and only big.dat in the target, with no leftovers. I clear the fault right after each unpack, before the assertions, so a failing ASSERT can't leave writes broken for the rest of the suite. A final clean run shows that the real replacement still goes through afterwards.